The power curve, migration and glide polar setup screens each copy Enter Bird's masses and fractions and work out the all-up, muscle, fat and airframe masses in their own copy of the same steps. The copies drift apart and are hard to compare. One shared routine should do this. Each calculation must keep its current fraction base and show the same fields as today.

Today LoadSetupFlap, LoadSetupMigrate and LoadSetupGlide each copy EmptyMass, CropMass, MuscleFrac and FatFrac from the Enter Bird slot. Each sets AllUpMass from AllUpMassOf and computes MuscleMass, FatMass and AirframeMass, calling showSig after nearly every step. The one real difference is the base. The power curve multiplies the fractions by AllUpMass, while migration and glide multiply by EmptyMass. I don't want to unify that, because it would change results. So the shared declaration in this header takes a FractionsOf choice, AllUpMass or EmptyMass, and each screen passes the one it has always used.

Showing the fields is a separate concern, because each screen shows a different subset. Glide, for example, does not show CropFrac or PayDragFactor. I'll add a ShowFields helper that takes an initializer_list of Param and shows each one with three significant digits, or with its pattern when it has one. That needs the initializer_list include. Migration also copies CropFrac, so it keeps that line itself. Tests should confirm, for each screen, that the masses and the list of shown fields are the same as before.